The host often does not know which preset is in force. Its current program changes only when the host picks a program itself. A preset chosen by MIDI, the editor, a foot switch, autoplay or a macro leaves the program where it was. The host also never hears of the parameters that preset moved, so a saved session loses the preset's values. A reopened session whose program is 0 does not get its preset back.

Start-up needs work too. A refused thread or exhausted memory should fail only the instance, not crash the host. Nothing should reach the host after it closes the instance.

Today `getCurrentProgram` returns a plain int that only `setCurrentProgram` writes, and it starts at 0. The engine can apply presets from many places, but the processor's `update` is an empty observer, so none of those reach the host. The early-return guard `index == currentProgram` also means a reopened session that restores program 0 is ignored, because 0 is already "current". The fix is for the processor to follow the preset actually in force, not the last host request. I make `currentProgram` an atomic that starts at a "no program" value of -1, so the host's first choice, including 0, always applies. `getCurrentProgram` then clamps to 0 for the host.

The engine announces an applied preset through the observer with code 8, and this can happen on any thread. So `update` should only record that a preset came in, in an atomic flag. The real work happens on the message thread, in the timer and in `getCurrentProgram`, because a host saving its session asks right after a preset changes. That work finds the current preset under the engine's preset-apply guard, locates it among `getPresets()`, and moves `currentProgram` there. It then compares each host parameter's normalised target value with what the host last knew, so a crossfade reports where it ends. I keep those known values in a vector sized in `numberHostParams` and guarded by `processorLock`. I collect the moved parameters under the lock and tell the host outside it, since the host may call back in. Updating the known value when the host itself sets a parameter also needs doing.

Registering as an observer forces the start-up ordering to be fixed. Today `currentEngine` is set inside `createEngine` and `hostVolumeParam` right after the algorithm loads. Other threads can therefore reach a half-built engine, and a failed load has to undo that. I would move the publishing into a separate step that runs only after the show is loaded and the parameters are numbered. That step covers `currentEngine`, `hostVolumeParam`, the show manager's engine and the observer registration. `forgetEngine` removes the observer. The macro interpreter, settings, MIDI preferences, DMX initialise and engine creation go inside a try block, so a `std::exception` resets the engine and leaves the instance unstarted. The destructor calls `DmxHandler::Kill` only when this instance really counted itself as a user of the output. Otherwise an early failure would decrement someone else's count.

Latency and program changes are delivered to the host later, on the framework's message thread, so one asked for while the host closes the instance could arrive too late. The entry's processor interface gains a hook the entry calls when the host closes the instance. It sets a flag under a mutex. `prepareToPlay`'s latency report moves into a helper that checks that flag under the same mutex. The program-change announcement and the parameter notifications after a preset must honour it too.

Tests should pin down several things. A preset applied by MIDI or the editor makes `getCurrentProgram` return its index after the next tick, or immediately when asked. The host receives exactly the parameters whose target moved. `setCurrentProgram(0)` on a fresh instance applies preset 0. A start-up that throws leaves `isStarted` false, with no engine published and the DMX count untouched. After the close hook, no latency or program change is requested.